Clearing the hash table with several threads kills the whole engine (exit code 255) if a worker thread cannot be started or joined. Thread creation can fail under resource limits. When that happens the table should still be cleared fully and the engine should keep running.

Right now clear_hash splits the table into slices and starts one thread per slice through workers.emplace_back(zero_range, ...). If emplace_back throws, the engine calls exit(255). The join loop wraps each join in a try and also exits on failure. Failing to get a thread is a resource problem and not a logic error, and the work is just zero_range over a contiguous range. So the right fallback is for the calling thread to zero that slice itself. The result is the same and nothing is left half-cleared.

Reserving capacity up front means a later vector reallocation cannot throw partway through the loop. If the reserve itself fails, I ignore it, because the per-slice fallback still covers that case. In the join loop I check joinable() before joining, which avoids the case where join throws. A test should pin down that the table ends up fully zeroed and that the engine keeps answering afterwards. Forcing thread creation to fail probably needs a hook, and I still need to look at whether one exists.